On Windows, a sound project whose audio sits under a folder or file name with non-ASCII characters does not load back correctly. Projects should store every audio path as UTF-8 with "/" separators, whatever system saved them, and open the same file again on any system.

Several places build a std::filesystem::path straight from a std::string or juce's toStdString. On Windows that narrow text is read in the active code page instead of as UTF-8. projectPathOf writes native separators, and the text-conversion checker skips a hand-kept list of files that do exactly this. I want every path to go through pathFromUtf8, pathOf and utf8Of, and a single stored form. I also want the checker to exempt only the platform-specific sources.

Path decoding probably needs to sanitise bad bytes, so validUtf8 belongs next to pathFromUtf8 and utf8Of. I will move its declaration from this header into Utf8Paths.h and leave a note here saying where those helpers live. This header already includes Utf8Paths.h, so current callers keep compiling. Whether the definition should also move still needs a look. A test should save and reload a project with a multi-byte path. It should check that the path is stored verbatim with slashes, that the file resolves, and that the JSON round-trips unchanged. TestFolder has to stop using mkdtemp so the tests also run on Windows.